There is no end-to-end check of what happens when the simulated device never answers during programming. This can happen either at the erase step or while records are being sent. In both cases the programming tool should stop, exit with the right status, and print the right message. The device should then report the session as bad. Without such a check, timeout handling and the exit codes people rely on can break without anyone noticing.

The ProgramProcess fixture already starts a simulated device, reads its port with PortOf, and runs the programming tool against it with StartProgram. Until now it only covers the happy path, such as a kernel from another file programming the device. What it lacks is the case where the device deliberately withholds a reply. In that case the tool must give up and report it, and the device must stay on the line until then and report the session as bad. I want the tool's exit status and stderr message pinned down for each place a reply can go missing. An erase with no reply should exit 7 with "No response from QVR". A record with no reply, using "--record-reply 2=none", should exit 12 with "No response from target".

A value-parameterized test fits better than two copies of the same body. Each case carries the device options, the expected status and the message. I add a PrintTo so failures show the message rather than raw bytes, and a name generator that picks "Erase" or "Record" based on the status. The device runs with "--once" so that it exits on its own. I expect its exit status to be 1 with "session bad" on stderr, which shows the two sides agree. I use generous 60s waits because the tool has to time out first. I also assert that the port is non-empty, printing the device output if it is not, so a startup failure is not mistaken for a timeout failure. The device options "--erase-reply", "--record-reply" and "--once" probably need to exist in the simulator. That still needs a look.